A saved game keeps each finished deal only as its result: trump, points, match, announcements. How the deal went is lost: the hands as dealt, who led the first trick, and every card in the order it was played. That record should be kept for every finished deal, including the last deal when the game ends at the target partway through it. It must survive a save and reload unchanged. Games saved by earlier versions must still open, with their old deals simply lacking this record. A snapshot whose record of hands and plays does not hold together must be refused as a whole.

Today a finished deal in the snapshot is a ResultatDonne with its totals and nothing more. The text written by ecrire() carries the rules, then the log of events, then the generator's state. The test helper versionAncienne() rebuilds what an older version wrote. It clears the journal, drops the last `nombres` rule numbers just before the generator's state, and swaps the hard-coded "morvanne-partie 5" header for the older version number. That helper is the main thing in this test file that a new field in the text will break.

I want each ResultatDonne to carry a DeroulementDonne. That is the four hands as masks, the leader, and the plays as seat and card, in order. I will write it just before the generator's state, after the log, so an older text is simply the same text with those numbers missing. For a deal with no known record only the leader is written, one number. For a known one it is the leader, four hands, a count, and two numbers per play, so 6 + 2n. versionAncienne() has to strip that many extra space-separated numbers, and a small counting helper keeps that honest. The format version goes up, probably to 6, so the header replacement can no longer look for "5". It should instead replace whatever number follows "15:morvanne-partie ".

I could rebuild the plays from the seed instead of storing them, but a restored game or one resumed from an old save has no such guarantee. Storing the record outright is simpler to check. In the history database the plays stay in the deal's row rather than in a table of plays, and this snapshot follows the same idea of keeping the deal whole.

The edge cases come from how a game ends. A deal played out has kNbCartes plays. A deal cut short at the target has fewer and is marked interrompue. That can happen by a trick, by announcements on the table, or by the Stöck in the middle of a trick, and these seeds' games end each way. The leader goes round from seat 1, one seat per deal, so deal k is led by k % 4 + 1. An old snapshot's deals read back with no record (connu() false). Writing such a game again must give the same game, and the deals played after restoring must get their records.

Reading needs checks, and so does restaurer(). No card may be in two hands or missing from them. No card may be played twice. Every seat must play in turn and only from its own hand. The leader must be right, and there must be no play after the last. coherent(atout) carries these checks, and any failure must throw EtatIllisible and leave the game as it was. The replay helper rejouerDonne in the invariants header plays the record again through the rules core against points, match and announcements.

The tests should pin down four things. First, the recorded hands and plays equal what the table showed, captured before each deal's first card and at every play, across all four end reasons, and invariantsDesDonnes passes on them. Second, a version-four text reads as the snapshot without its records, differs from the full one, round-trips, and a restored game records its new deals. Third, each kind of damage is refused by both restaurer and lire, with the target game left unchanged. Fourth, the good snapshot still restores.